The TV guide window ("Fernsehprogramm") today shows only the online service's stations. Channels from the user's own playlists carry their own programme data, but that data never appears in the guide. Those channels should be listed there too, showing what is running at the requested moment, next to the service's stations.

Right now showAnswer parses the service's reply, runs matchProgrammes against the catalogue stations and fills the table with that alone. The library already knows the now/next of its own channels. I want a helper next to matchProgrammes in this header. It takes simple programme records (station name, title, more text, and start and stop in seconds since the epoch) and turns them into REPG rows, with times formatted as "HH:mm" in the user's zone. The guide stays independent of library types this way, because the library side only has to produce those plain records through a std::function on the services struct.

Several edge cases need handling. A station the answer already covers must not appear twice, so names are compared after normaliseStationName. Two own entries that normalise to the same name keep only the first. Entries with an empty name are skipped. The moment also has to follow the requested time, not just "now", so UpdateData computes it in the zone and passes it to showAnswer. A test should open the guide from the library window and check that a list channel's row shows the right title and start and stop times, alongside the service's stations.